When the call-record page opens a working folder, it reads the whole index file "thjl.dat" into one JSON tree. It then keeps that tree alongside the records made from it. It also builds a message for every element that is not a call record, however many there are. A large or badly damaged index therefore costs memory and produces an endless problem list.

The wanted behaviour:
- Loading keeps each element together with its record, if it has one.
- The problem report counts every bad element but spells out only the first hundred, by position.
- Saving the loaded index again writes the file back unchanged.
- A file that is not an array is treated as unreadable, and nothing from it is loaded.

Today `CallRecord::ReadIndex` calls `ReadIndexFile`, which returns every element as one `json::Array`. It then tries `CallRecordFromJson` on each element and pushes a full `kBadIndexEntry` string for each failure. On the UI thread it appends each element and its record to `index`. So the whole parsed tree and all the records are alive at the same moment, and the problems vector grows with the file. Both problems come from loading being a two-step job done in the page. I want loading to live with the file code as `CallRecords::LoadIndexFile`. It reads element by element and hands back a `LoadedIndex` holding a state, an error, a `CallRecordIndex` and a `Util::ProblemList`.

`ProblemList` counts every problem, but it only builds the line while fewer than `kKept` are held. Past that point, a bad element costs a counter increment rather than a formatted string. The page then just moves `file.index` into `index`, walks `RecordAt(i)` to fill the lists, and passes the `ProblemList` to `ShowProblems`. `ShowProblems` and `ErrorBox` therefore need to accept the list. `SaveCallRecordFiles` needs an overload taking a `CallRecordIndex`, and `AddStoredRecord` appends only the record.

Keeping elements that are not records matters. The message promises the element stays in the file as it was, and a later save must not drop or rewrite it. For unreadable input, I have to reject a top-level object, an array cut off before its closing bracket, and a bare number. In each case the state is `Unreadable`, with a non-empty error, an empty index and no problems. A truncated array must not come back as half a load.

The test should pin down several things:
- A file holding a good record, a record missing "tel", 150 plain numbers and another good record loads as 153 entries.
- Records sit at positions 0 and 152, and none at position 1.
- The problem count is 151, but exactly `kKept` lines are kept.
- The first two lines read "第 2 项" with the missing-member message and "第 3 项" with "Bad cast". These confirm the numbering starts at one and that the json exception text is carried through.
- Saving the loaded index reproduces the original bytes.
- The three unreadable shapes each load as nothing.